The main window ignores the language the user chose in the options: menus, actions, document windows and file-dialog filters always show English. When the program folder holds a matching language file, the interface should come up translated at startup, in every open window.

At present the header for the main window declares RestoreLayout, SaveLayout and ApplyPreferences, but nothing that reads Options().Language. So even with a language file present, no caption changes. I want a public LoadLanguage that RestoreLayout calls once the layout is back. It resolves the file under the program's "Languages" folder, and if the file is missing it returns and English stays. If the file exists, it sets Lang() to it and translates this form and each desk in slots 1..m_deskCount under the "frmCanvas" section. The image combos get refilled, and the dialog filters and Window menu are rebuilt so their text follows.

The program folder defaults to the application dir, but tests need to point it at a temp folder, so I add an inline SetProgramFolder setter and an m_programFolder member. The menus and tool bar have to be registered as action bars, so I keep a glimt::TActionManager pointer; a forward declaration in the header is enough. A test should write a Test.lng and set the language. It should then check that the actnOpen caption is translated while actnSaveAs keeps its default text, and that the Recent and Window menu titles change. Finally, the Open dialog's filter should start with the translated icon type name. The test should reset Lang() afterwards so other tests see English again.